The linear zoom drag scales the saved range about its centre, but that arithmetic lives only inside the scale drag code's private helpers. The chart area needs the same zoom, and tests need to reach it directly. The scale and the chart area should use one shared routine, so that the two zoom drags cannot drift apart. Scale drag behaviour must stay exactly as it is.

Today ZoomDrag works out a factor t from how far the pointer has moved relative to the width or height. For a logarithmic axis it returns the TLogZoom bounds. Otherwise it builds the range inline in long double: the centre is (SavedLow + SavedHigh) / 2, the half-width is (SavedHigh − SavedLow)·t / 2, and it returns centre − half to centre + half. TExtendedRange is a private struct in the anonymous namespace, so nothing outside this file can use this result type or the formula. I want the chart area's linear zoom drag to share the formula rather than copy it. So I am moving TExtendedRange into a detail namespace in the header, with Low and High defaulting to 0, and declaring ZoomAboutCentre(savedLow, savedHigh, factor) there. The local name stays as an alias.

The body must do the same arithmetic as before: widen to long double before adding or subtracting, and halve after multiplying by the factor. That keeps existing drags bit-for-bit unchanged. The header comment should state the edge cases: factor 1 returns the saved range, 0.5 halves it about the centre, and a negative factor reverses it. Tests should pin those three cases and check results in extended precision near large bounds. The chart area's call site still needs a look to switch it over.